The CDU key tests leave two behaviours unpinned. The first is what DIRECT TO does with a refused waypoint number: when the number typed is past the plan's last waypoint but one, the entry should be rejected, the DIRECT TO page should stay shown, and the sequence should settle at state 5. The second is the page keys LEG, POS, CAT, CRS, RMT, WPT, DATA and STS. Each should show only its own page, and LEG, CAT and RMT should also raise the INOP flag. Without coverage, either behaviour can regress unnoticed.

The existing DIRECT TO test checks that the entry takes two digits and that CLEAR restarts it. It ends with the DIRECT TO page byte at 1, ins_dto_entry at 1 and ins_dto_state at 0. It never checks the refusal path. I will extend that test rather than start a new one, because its setup already leaves the keyboard on the DIRECT TO page. I force ins_dto_state to 10, then type "0" and "9", which is past the plan's last waypoint but one. I run a frame so the keys are taken, press ENT, and expect the page to stay at 1 and the state to become 5. The frame between the digits and ENT matters because the digits probably need a frame to settle before ENT acts on them. I should confirm that the fixture's plan length really makes 09 a refused number.

For the page keys, I use a table-driven test. For each key it checks every byte in ins1_cdu_page up to kCduPages. The key's own page must hold its expected value. Most pages expect 1, but RMT sets kPageRemote to 2, which the table has to record. kPageInop must be 1 for LEG, CAT and RMT and 0 for the others, and every other byte must be 0. Checking all bytes is what catches a key that leaves an earlier page still set. Streaming the key name and byte index into each failure message makes it clear which case broke.